Size text such as "1280x720" is assembled by hand in many places: error messages about frames the filter returned, the target-size check, the PNG, PPM and Y4M readers, the command-line help and validator, and the run report. The largest-frame check is written out again each time, and each file keeps its own small helper for it. The messages should read the same everywhere and the limit should be checked one way. Separately, the video path needs to build a resize outcome from a session without running the fixed-count loop.

In this file the frame-size text is written out three times. Check puts together "WxH" twice with std::to_string when the filter returns a frame of the wrong size. PlanFrames has a local lambda called size, and it compares p.Width and p.Height against kMaxFrameWidth and kMaxFrameHeight directly. Other files repeat the same work: the PNG reader, the PPM header parser, the Y4M header parser, a LimitText helper in the option setup, and a Size helper in the report. These are all separate copies of one idea, so a change to the wording or to the limit check has to be made in every file.

My plan is to use a shared FormatSize from platform/SizeText.h for all "WxH" text. Next to the constants in TargetSize I add FitsLargestFrame and LargestFrameText, so the limit check and its printed form live in one place. I considered making the lambda in PlanFrames a file-level helper, but that would leave the other files with their own copies, and the report and option code already need the same thing. FitsLargestFrame takes long because the PPM parser reads width and height as long, and a narrower type would truncate large header values before the comparison. The int callers widen without trouble.

Edge cases: the comparison stays "<=" against both maxima, so a frame exactly at the limit is still accepted. The PPM parser still rejects sizes below 1 on its own, because FitsLargestFrame only checks the upper bound. The PPM message still formats the rejected long values itself with to_string and only uses LargestFrameText for the limit. FormatSize needs to produce exactly the old text, with no spaces, so that the messages read the same. Whether it accepts long as well as int still needs a look, and I'll confirm it before the PPM text is changed any further.

The second need is OutcomeOf. RunResize fills Threads and AppliedParam from the session before it loops. The video path probably runs its own session frame by frame, so I pull that setup into a declared function that returns an outcome with no frames counted yet. RunResize then calls it, so it behaves the same as before. The caller that passes a progress stream instead of checking isatty in ResizeOne belongs to that same work in other files.

Tests should pin down the exact message text for an oversized target, for a PNG with too large a size, and for a PPM that is out of range, including the "1x1 to" wording. A frame at exactly the maximum must still be accepted. A fresh OutcomeOf must report zero frames and the session's thread count and applied parameter.